Loading a parameter file today is all-or-nothing in a single step: the file is read, checked and applied straight into an OscRegistry. Nothing outside this code can look at what a file would set (the addresses and their argument lists) without also changing the registry. Some callers need to read and validate a parameter file first and then decide what to do with its contents, for example to preview it, compare it with current state or apply it in some other way. The file format, the size limit, the error messages and the existing load and apply behaviour must stay exactly as they are.

Right now applyParameterFileText does everything inside one function. It parses the UTF-8 with OrderedJson::parse and throws DelvoError if the root is not an object. It then walks the tree with collect into a vector of the file-local FileEntry struct, which holds an address and its OscArgs. Only after that does it register and dispatch each entry on the registry. readParameterFile opens the file and enforces kMaxParameterFileBytes through tooLarge(), along with the read errors. It then passes the bytes directly to applyParameterFileText. The parsed entries and the checked bytes exist only inside these functions, so no other code can get at them.

I'll split each step at its natural seam rather than add a callback or a "dry run" flag to the apply path. A flag would put a second mode into a function whose contract is simple, and callers would still get nothing back. So I'll pull the parse-and-collect half out into parameterFileEntries, which returns the entries. I'll pull the open/read/size-check half of readParameterFile out into readParameterFileText, which returns the bytes. applyParameterFileText and readParameterFile then become thin compositions of these, and their behaviour stays the same. FileEntry has to leave the anonymous scope so callers can name the result. I'll rename it to ParameterFileEntry, keep the same two members, and use it in entryFor and collect too. Its definition and both new declarations probably belong in the header next to the existing ones, and that still needs a look.

The guarantee that a refused file changes nothing must survive the split. It does, because parameterFileEntries builds the whole vector before it returns, and the loop in applyParameterFileText only ranges over that finished vector. Any refuse() or toOsc error therefore throws before the first dispatch. I'll keep the comment saying so on the apply side, since that is where it matters. The range-for over a temporary vector is fine, because the temporary lives for the whole loop. Dispatch errors in the middle of the loop behave as they do now.

readParameterFileText must keep every existing check: the open failure, the read error, and the size test against kMaxParameterFileBytes that throws tooLarge(). The messages must stay identical, because readParameterFile now relies on them entirely. Entry order should stay the order collect produces, which follows OrderedJson's key order, and callers of the new function will probably depend on that.

Tests should check that parameterFileEntries returns the expected addresses with a leading slash and the expected argument lists, in file order, for nested objects and arrays. They should check that it throws on a non-object root and on an unsupported list element. They should also show that applyParameterFileText on a bad file leaves the registry untouched, that readParameterFileText rejects an oversized file, and that readParameterFile still produces the same registry state as before.